When the till opens, it shows the first rows of the catalogue, and the whole catalogue follows a moment later. When it arrives, the product grid resets and jumps back to the top, so a cashier already scrolling loses their place. The grid should keep its scroll and tiles and add the remaining products below.

Today the first rows come from the same read, in the same order, as the start of the whole catalogue. When the whole catalogue arrives, receiveWholeCatalogue calls showCatalogue. That swaps catalogue_ in, reapplies the filters and emits productsChanged. renderProducts then always calls setCatalogue on the grid model, and that resets the model. The reset is what throws away the scroll position. The state knows the new list begins with the old one, but the page can't tell. So I pass a `grows` flag into showCatalogue, defaulting to false so other callers behave as before. It is stored in a member that is true only while applyFilters emits, and the page reads it through shownListGrew. When it is true, renderProducts uses a model method that appends rows instead of resetting.

The model shouldn't blindly trust the flag. The current search or category may not hold with the new list's prefix, so it checks that the new visible rows begin with the same product ids. If they don't, it falls back to a reset. The existing rows also get dataChanged, because they now point at new copies. One test should record shownListGrew on each productsChanged: true only when the whole catalogue arrives, false when a category is chosen afterwards. A grid test should scroll into the first rows, then extend them, and check that no modelReset happens and the top row stays the same.